Today an e-mail change is confirmed by a single code sent only to the new address. Anyone holding a signed-in session, such as someone at a machine left signed in, can move the account to an address they control and then take it over through recovery. The change should go through only after a code mailed to the new address and a code mailed to the present address have both been checked, in either order. The first code should answer the way the hosted service does and begin no session.

Separately, one mailed code should allow exactly one password change, even when several requests arrive at once.

Today `updateUser` stores `email_change` and `mailCode` sends a single "email_change" code to the new address. `verifyCode` looks up accounts whose `email_change` matches the typed address. `applyVerified` then switches the address and tells the old one afterwards, and a session is returned. So one code at the address the requester picked settles it, and the present address only hears after the fact. `resend` repeats the same single mail, and `verifyLink` follows the same path for links.

I want two codes with distinct kinds, `email_change` for the new address and `email_change_current` for the present one. Both should still be checked as type "email_change", so clients keep one verify call and the mail keeps one kind and subject. The mail to the present address should name the requested address and say that nothing moves without the other code. Starting a change lives in one place, `startEmailChange`, which both `updateUser` and `resend` use. It resets `email_change_confirm_status` to 0 so that a code checked in an earlier start stops counting, and it mails the present address only if the account has one.

To know which code is second, I count in a single update of the user row rather than read-then-write. That update adds one to `email_change_confirm_status` where `email_change` still matches the code's address, and it returns the count and whether an email exists. The row lock means two codes checked at once cannot both see themselves as first. Each code is consumed once and a new start replaces both, so a count of two means the two addresses. If no row matches, the answer is the invalid-code error, so `kOtpInvalid` has to be defined before `applyVerified`. An account without an email still changes on the one code. On the first code I delete that kind's flow_state and return false. `verifyCode` then answers 200 with the hosted wording "Confirmation link accepted. Please proceed to confirm link sent to the other email". `verifyLink` gives the same message as JSON, or redirects with it in the fragment.

Candidate lookup for type email_change now also includes the account whose current email is the typed address and has a change pending. Each candidate carries the one kind that fits its address. Disambiguation and consumption use that kind, so a code is only accepted at its own address. The existing rule stays: a wrong guess among several candidates counts against each of them.

For passwords, the session check currently selects a recent `code_checked_at` and clears it only after the update, so concurrent requests can all pass the check. I would turn the check itself into an update that clears the stamp and returns 1. Only one request then finds it, and a later refusal rolls the clearing back with the transaction. The later clearing is then redundant. Ending the other sessions stays as it is.

The tests should pin down several cases. Codes go out to both addresses, they differ, and the present-address mail names the new one. A code checked at the wrong address gets 403. Both orders work, and so do links. The first check begins no session. A signed-in caller alone cannot move the account. Of many password changes sent at once with one code, exactly one succeeds. The client probably needs to treat a verify answer without a session as "waiting for the other code" and ask for the present address's code. The dialog and `verifyOtp` docs are being adjusted for that.